When many children of one node change in the same frame, for example when every child of a hub is rotated before a scene update, the parent's world bound is merged again once for every changed child. That work grows with the square of the fan-out and is wasted. I want the parent, and every ancestor above it, to merge only once per read while giving exactly the same bound as a full merge from scratch. Sphere bounds mixed with boxes make merging order-dependent, so the result must keep the children's order and use their final bounds. This also holds when moves and removals happen between two reads.

Today `Node::nodeBoundChanged` simply calls `boundChanged()`. That probably runs `calculateBound` on the spot and passes the notice to the parent. `calculateBound` rebuilds the world bound from the node's own bound carried into its world transform, then merges each child node and each spacial in order with the scene's epsilon. So if a hub with N children has each child turned, every turned child triggers a full merge of the hub over all N children, and again of each ancestor. The merges themselves are correct. There are just far too many of them, because every one except the last is thrown away.

I want to defer the merge instead of coalescing it inside the scene update. Bounds get read outside updates too, and a read right after a move must already see it. So I'll add a `boundStale` flag on `Node`. `nodeBoundChanged` sets it and climbs to the parent, stopping as soon as it meets a node that is already stale. That is valid only if every ancestor of a stale node is also stale, and the climb itself keeps that true. `getWorldBound()` becomes the point where the work happens: if the flag is set it calls `calculateBound`, through a const_cast because the getter is const. `calculateBound` clears the flag first. A dirty counter or a per-frame pass at the end of `scene->update` would both miss reads made between updates, so the lazy getter is the simpler fit.

Correctness depends on every consumer reading through the getter. I still need to check whether `calculateBound` itself, culling, picking or anything else reaches `worldBound` directly, or holds on to the pointer and reads its contents later. Those would see stale contents. The children's loop in `calculateBound` must call each child's `getWorldBound()` so that a stale grandchild is merged before the hub uses it. Because the merge always runs over the children's latest bounds in their current order, the result matches the eager version bit for bit, even with spheres whose merges depend on order.

There are edge cases. Removing a child has to mark the former parent stale, and I need to check that the remove path reaches `nodeBoundChanged` or `boundChanged` and does not leave the flag unset. A node's own `boundChanged`, called when its own bound or transform changes, probably still recalculates eagerly. That is fine, since its calculation clears its flag and it notifies the parent, which will defer. A node whose flag is already set when a second child changes returns early, so N changes cost one merge on the next read.

Spacials are merged after nodes and only when they have a world bound. I'm leaving that order alone. The header comment should tell readers to always go through the call, because the pointer's contents are refreshed there.

The test builds a hub with sixty children. Every third child gets an offset sphere bound and the rest get attached boxes. In each of three frames it turns every child, updates, and compares the hub's and the root's world bounds field by field, with exact equality, against a from-scratch merge. The expected hub kind is a sphere. It then moves one child, removes another and rotates a third with no update in between. The root's bound is read before the hub's so that the climb is exercised, and the moved child has to show up in the maximum x. After that the removed child is destroyed.